When a new server catalog arrives that keeps a location's id but changes its details, the dashboard's location list keeps showing the old entry. For example, "Amsterdam" renamed to "Rotterdam" under the same id still shows as "Amsterdam". Ids, latencies and health all match, so the page decides nothing changed and never rebuilds the row. The list should show the renamed location, or one moved to another region, as soon as the new catalog is applied. A sync that changes nothing should still leave the existing rows in place instead of rebuilding them.

The dashboard decides whether to rebuild its location list in `sameLocations`. Today it compares the servers pairwise by `profile().id()`, `latencyMs()` and `healthStatus()`. A fresh catalog that reuses an id but carries a new name or region passes all three checks, so the page keeps the rows it already built and shows stale names. Comparing ids was a cheap way of telling "same list again" apart from "new list". It does not hold once the catalog itself can change under stable ids.

One fix is to compare more profile fields, or the whole profile, field by field. With catalogs that can reach ten thousand entries, each re-sync would then do a lot of string comparison, and I would have to keep the field list in step with whatever the rows display. A better signal is whether two `VpnServer`s came from the same built profile. Copies made by `copyWith`, or by copying the list into each screen's inputs, should share the profile. A new catalog builds new ones. So I plan to move the profile and its decoded `ProfileTagView` into one shared, immutable entry held by `shared_ptr`, and expose `sharesProfileWith`, which compares the pointers. This also stops every copy of the list from duplicating the profile, which the old layout did while sharing only the tags. The accessors `profile()`, `tags()` and the helpers that read tags then read from the shared entry. `sameLocations` then uses `sharesProfileWith` in place of the id check.

One edge case: a catalog that is rebuilt but identical in content now triggers a rebuild too. That is acceptable. Plain copies, which are the common sync path, still compare equal. While touching the tag view I also want to iterate `tags_` through `std::as_const`, so the range-for does not detach the list.

The test sets a location "nl" named "Amsterdam", then sets it again as "Rotterdam" under the same id, and checks that the visible row's `ElidedLabel` shows the new name. Replaced rows stay hidden until deleted, so the test must look only at the visible row. It then sets the same inputs again and asserts that the visible row is the same widget, which pins down that unchanged syncs don't rebuild.